When the bot adds an emotion, the caller has no way to learn the intensity that actually got stored once the character's extraversion has scaled it. The anger bias toward a named agent should also measure the activation threshold from that agent's relation colour rather than from the mood. The goal is ratings and follow-up logic that rest on the real values.

Right now addEmotion returns void. Inside, it multiplies the intensity by an extraversion-dependent factor, sends that scaled value into updateRelation, and then merges it into a matching emotion or appends it. The appraisal rules that call it never see the scaled number. I want addEmotion to return the intensity after scaling, not after merging, because that is the exact figure updateRelation receives. The same min-to-max interpolation on extraversion is written out again in addProspect, so I am moving it into a private extraversionFactor(minimum, maximum).

activationThreshold only ever measures from character.mood. angerToward needs that same formula measured from relationFor(name).colour instead. I am splitting the formula out into thresholdAt(point, type) and making activationThreshold call it with the mood. This keeps both thresholds identical by construction. The callers of addEmotion still need a check. Tests should cover three things: the returned intensity equals the scaled intensity, both extraversion extremes land on the configured minimum and maximum, and the per-relation anger excess counts only the part above the threshold.